The letterhead page repeats the same setup in design, make and preview. Each one checks for a company, prepares the company row, applies the default letterhead layout, loads the layout file and attaches the company dataset, all as separate copies. Tidy this so the three actions share one setup. Their behaviour must stay the same, and a later fix to the setup should only need making once.

Today design(), make() and preview() each open with the same guard: return if m_comp is empty or prepareCompany() fails. Each then builds a qrep::Report and calls setLayout(qrep::letterheadLayout()) so a default layout survives when the file is missing. Next it calls loadLayout(layoutFile()) and addDataset("frxDBDataset1", &m_company). Only make() carries the comment about the default layout being kept, which shows how these copies already drift apart. After that setup the three paths split: one designs, one exports the picture, one previews and refreshes the main window bar.

I'll add a private bool loadLetterhead(qrep::Report &report) that runs the guard and the setup and returns false when there is no company to print. Each caller keeps its own local Report, so ownership and lifetime stay as they are. I'm not having the helper return a Report, because that would depend on Report being movable, which I'd rather not assume. The header only needs a forward declaration of qrep::Report, since the helper takes it by reference. The order of the calls matters: the guard has to run before anything touches the report, and setLayout must come before loadLayout so a missing file still leaves the default in place. To test it, check that an empty m_comp does nothing in all three actions, and that a missing layout file still designs, exports and previews with the default letterhead.